Steps queued with "in-box:" can go wrong without any report. If a box closes before its step has run, the step may later run outside any box. If the step cannot be scheduled, it silently moves on to the next box. "in-box:exit" would unload the plug-in while its box is still open. Each of these should print a clear line and make the run fail.

Today `HandleMessageBox` takes the front of `boxSteps_` only after `SetTimer` succeeds. When `SetTimer` returns zero, the code falls through to `Press`, and the step stays at the front of the queue, so the next box gets it. I will pop the step first and keep it in a local. On success it goes into `runningBoxSteps_`. On failure I print "cannot run in the box: …" and set `stepInBoxFailed_`, which probably feeds the exit code of 2 (I still need to check that). The box is pressed either way. In `OnDestroy` only `handled_` is cleared, so a pending entry for that box keeps its timer, and `RunStepInBox` probably runs the step after the box is gone. I will walk `runningBoxSteps_`, erasing as I go so every entry for that window is dropped. For each one I kill its thread timer, print that the box closed before its step ran, and mark the failure.

Separately, `StepInBox` must refuse "exit", because exiting would unload the plug-in while its code is still on the stack. The new test should pin down four things. Each box runs its own queued step before its button is pressed. A second box gets the second step. Steps outside a box still run normally. "in-box:exit" prints "cannot exit inside a box" and the run ends with exit code 2. The existing VersionWatch test should also show the saved file in the run's output after the notice closes.